When rewriting a file fails partway, for example because the disk is full, the cut-off file is removed only after it has been closed. In that gap another process can open it and take it for complete. Removal should happen before the file is closed. Separately, a failed chunk append currently abandons the whole blob transfer, even when the file never opened and nothing was written. That case should leave the transfer able to continue.

Today write_file writes from offset 0, cuts the file to length, closes it, and only then unlinks (POSIX) or calls DeleteFileW (Windows) if any step failed. The name stays visible between the close and the removal, so a reader can open a truncated file in that window. I want the name gone while the handle is still open. On POSIX that means unlinking before fd.close(), using a Descriptor so the fd is managed. A close that fails after a good write still needs an unlink afterwards. On Windows I open with DELETE access and, on a failed write, mark the handle delete-on-close through SetFileInformationByHandle. If another process holds the file without delete sharing, the open with DELETE fails. In that case I fall back to GENERIC_WRITE alone and delete by name after the close. I am renaming the function to write_file_or_remove so callers see the removal in the name. The header comment, the blob handler and the tests move to the new name.

append_to_file returns only a Status, so handle_blob_chunk cannot tell "never opened" (nothing written) from "write or close failed" (part of the chunk may be in). I'm having it return an Appended with status and opened, and the handler abandons the transfer only when opened is true. Tests should cover a missing file reporting opened false, and the non-ASCII path and create_directories cases still passing with the renamed writer.